Computing the divided difference of exp(-x) over a path's points is much slower than it needs to be once paths get long, up to the longest path of 64 points. Every range whose ends lie close together is summed again from scratch: all of its points, a fixed long Taylor series, and factorials rebuilt each time. Wanted: the same positive divided differences, just as accurate for clustered, equal and widely spread points, but cheap enough that long paths no longer dominate the run time. The table of ranges should reuse work between ranges instead of repeating it.

Today expDifference fills an n-by-n table of divided differences, ranges ordered by length. Single points get exp(-x). A longer range whose ends are kCloseEnds or more apart takes the recurrence, the difference of its two sub-ranges over the spread, clamped at zero. A closer range calls closeDifference. That function expands about the middle of the range, rebuilds the complete homogeneous polynomials over every point of the range with 40 terms each, rebuilds the factorial (m + k)! one step at a time, and stops early only when two small terms come in a row. So each close range costs its length times 40, and there are about n² ranges. For 64 points that is far more work than the answer needs.

The root issue is that expanding about the middle ties the polynomials to one range. The middle moves whenever the range grows, so nothing carries over. If I expand about the first point a instead, every range starting at a shares its centre. The polynomials H_k can then grow by one point as b moves right, the same update closeDifference already uses. One pass per starting point fills every close range that starts there, and the cost per range drops to the number of terms. With a as the centre, every y is non-negative and below kCloseEnds, so each H_k stays non-negative and bounded by a binomial count times width^k. Divided by (m + k)!, the terms shrink like width^k / k!. That bound sets the number of terms: I take the first k where width^k / k! falls below 1E-17, capped at 20, since 1/19! is already below that. I work out the width once per starting point, from a to the last point still within kCloseEnds. A fixed count also replaces the two-small-terms stopping rule, which only existed because points placed evenly about the middle zero the odd terms. About the first point that no longer happens.

The factorials become a table of inverse factorials built once and kept as a static. Its size has to cover the longest path plus the most terms plus a little slack, because m runs up to 63 and k up to 20. I sum from the highest k down to 0 so the small terms go in first, keep the alternating sign, multiply by exp(-a), and clamp at zero as before.

The close pass fills only some cells, so the recurrence pass needs to know which cells are still empty. Every real value is at least zero, so I start the table at -1 and let the recurrence fill only the cells still below zero. A range is close exactly when its ends are less than kCloseEnds apart, the same test as before, so the split between the two methods stays where it was. Any range the recurrence reaches then has ends at least kCloseEnds apart, and its divisor cannot be small. The single points come out of the close pass on their own: with b = a, only H_0 is non-zero, and the sum is 1/0!, giving exp(-points[a]). When all points are equal, width is zero and one term is enough, which gives exp(-x)/m!.

Callers should see no change in what they get back, apart from rounding in the last digits. Whatever calls expDifference still passes points and a scratch table. I should still check that the points always arrive ascending and never number more than kLongestPath, because the factorial table is sized for that.

A test should compare the results against a slow, high-precision reference. The cases to pin down are single points, runs of equal points (exp(-x)/m!), clusters whose width sits just under and exactly at kCloseEnds, points evenly placed about a centre, and widely spread points where only the recurrence applies. It should also cover a full 64-point path mixing tight clusters and wide gaps, checking relative error and that nothing comes back negative.